The parser's diagnostic text is copied by hand across several parsing files. The same messages and hints appear verbatim in more than one place: the unclosed-computed-name error, the misplaced 'readonly' error and its hint, the property-name hint, and the mapped-type '+'/'-' hint. The type-member parsing also keeps its own local copy of a hint. Because of this, wording drifts easily and fixing a typo means hunting down every copy. I want each shared diagnostic string to live in one place and be referred to from everywhere it is used. The text users see should stay exactly the same.

Right now parseTypeMember, parseMappedTypeModifier and parseMappedType pass string literals straight to expected() and report(). The text "Expected ']' to close the computed property name" is repeated word for word in the class member key parser and in the object literal's parseComputedKey. The "'readonly' modifier can only appear on a property declaration or index signature" message, with "Remove 'readonly'", also shows up in the class method checks table. The property-name hint ("Use an identifier, a string, a number, or a computed name such as '[key]'") is shared with the object-literal property parser. The mapped-type sign hint is written out once in parseMappedTypeModifier and again as a function-local kSignHint constant in parseMappedType. That gives two copies in this one file.

I plan to use named constants in a messages namespace and a hints namespace, and to refer to them from every call site. That covers messages::unclosed_computed_name, messages::misplaced_readonly, hints::remove_readonly, hints::property_name and hints::mapped_type_sign. The sibling parsers move over in the same way. One option the code already offers is to keep a local constant like kSignHint in each function. I am not taking it, because it only removes duplication inside one function and does nothing across files. I am also not pulling every literal out. One-off primary messages such as "Expected a type member name" and "Expected '?' after '+' or '-' in the mapped type" stay inline where they are used, and only their shared hints become named constants.

Moving the text needs care. Each constant's text has to be identical to the literal it replaces, down to the quotes and apostrophes. expected() and report() already take string_view-like arguments, so string_view constants should work without any change to their signatures. That is probably the case, but the overloads still need a check. The namespaces must be reachable from every file that uses them, so the includes need a look too. Passing hints::mapped_type_sign in place of kSignHint removes the local constant entirely.

The existing diagnostic tests are the guard here. Snapshot or golden tests for an unclosed computed key in a type literal, a class and an object literal should show the same message in all three. A misplaced readonly on a type member or a method should keep its message and its "Remove 'readonly'" hint. "+x" in a mapped type, and a '+' or '-' not followed by '?', should both keep the sign hint. A bad type member name should keep the property-name hint. Any change in that output means a constant's text is wrong.